When the same cell is flashed again and again during a transient, the warm two-phase flash always restarts Newton from the last converged split. A time step moves ln K by about 2e-2, so every first estimate of a step costs three Newton steps, even though the stream's recent splits already show how ln K changes with T and P. The warm flash should begin closer to the answer from that stream history, giving fewer Newton steps on those large moves. Every result must still match the full flash, and a different feed must never be mixed in.

Today, when the memory holds a two-phase split of the right size, `two_phase` takes `memory->lnK` as the start. It forms `w.K`, finds a Rachford-Rice root with `memory->beta` as the guess and, if the root lies inside (0, 1), calls `solve_split` in warm mode. When every component is present it also passes along the remembered Cholesky factor. Newton then takes its first step with that factor and sets `g2f = g2`, which treats the factor as belonging to the start point. The start is therefore the last split at its own state. A cell that moves 0.2 K and 12 kPa per step begins about 2e-2 away in ln K and needs three steps to converge.

I want the start to be ln K at the new state, estimated from the stream's recent splits. With the last split and two earlier splits of the same feed at three states that do not lie on one line, ln K is known as a plane in (T, P), and that plane's value at the new state is off only by second-order terms in the move. I use relative moves, dT/T and dP/P, so the two axes have comparable scale. The new move is written as c1 times the first earlier move plus c2 times the second, which is a 2x2 solve. I considered extrapolating from the last two splits only. That assumes the next move runs along the previous one, and here it does not: a step's corrected estimate differs from its first estimate in a different direction than the step itself. So I keep three states.

The memory has to hold this history. That means T, P and the feed of `lnK`, plus two earlier (T, P, ln K) entries and a count of how many of them are valid. `remember_split` now takes T, P and z. If the previous split was two-phase with the same feed, it shifts the last split into the earlier slots, but only when T or P actually changed, so that repeating a state does not fill the history with duplicates. A different feed, or a memory that did not hold a split, resets the count to zero. "Same feed" uses a 1e-12 tolerance per component, because a cell's mass-weighted composition is rebuilt each time and differs from the last only by rounding. Both callers of `remember_split`, the warm path and the full flash's end, pass the state.

There are several edge cases. If the moves are nearly parallel the plane is not determined, so I require the sine of the angle between them to be at least 1e-3 and otherwise fall back to the last split. If the sizes of the earlier ln K vectors do not match, I also fall back. If the extrapolation produces a non-finite value, I skip Rachford-Rice by setting beta to 0, and the code drops to the full flash. Finally, the extrapolated start must still give a root inside (0, 1) for the warm path to be tried at all.

The inherited factor now belongs to a point away from the start. Its Hessian differs from the start's by the order of that ln K distance, not by |g|. So I compute `away2`, the squared distance of the start from `memory->lnK`, thread it through `solve_split` into `newton`, and set `g2f = g2 + away2`. When the start is the remembered split, `away2` is zero and the behaviour is unchanged.

A test should mimic a transient: about 30 steps, each flashed at a first estimate and then at a corrected estimate a little off that move's direction. Every warm flash must converge and match the full flash. Over the large first-estimate moves after the history has filled, the total number of Newton steps should be below three per move.